There is no way to check what the program would do with a DXF drawing without opening a window and a device. I want a `--dxf-path <drawing>` option that loads, imports and orders the drawing, prints each call a run would make on its own line, and quits. `--help` should list it like the other options.

Today `RunStagedesk` registers only `--simulate` and `--screenshots`, then calls `parser.process(app)`. The headless DXF run has to start before any of that, because it needs no window and no device, so main.cpp will handle `--dxf-path` first and return early. That leaves this parser unaware of the option. `--help` would never mention it. Also, Qt's parser probably rejects options it does not know, which matters if the option ever reaches this point.

So here I only declare the option and add it to the parser: a description for the help text, and "drawing" as the value name. A comment will say that the real handling lives in main.cpp. I will not duplicate the logic in this function. main.cpp still needs a look to confirm it catches the option before the application object and window exist.

A test should check that `--help` lists `--dxf-path`, and that a run with it prints one call per line without opening a window.